Access tokens keep working after the session behind them has ended. A user who signs out, or whose session is revoked or has run out its lifetime, can still use an unexpired token. It is accepted by the REST, storage and functions services, by a realtime join and by a token refresh on an open socket, and an already joined realtime socket is not cut off when its token is next checked. A token whose session has ended should be refused everywhere, the same way an expired token is. If the session cannot be looked up, the caller should get a clear "try again" error instead of a confusing failure.

Right now the realtime hub's local identify helper builds a shell GET request carrying the socket's apikey and a Bearer token. It hands that to api::identify with only context_.keys, so the answer depends on the keys and the token alone. The REST, functions and storage services call api::identify with context_.keys in the same way. Nothing asks whether the session a token was issued for still exists. That is why sign-out and revocation do not take effect until the token expires. The realtime hub is the worst case: join, access_token and check_token all pass through this helper, and a long-lived socket keeps its identity for as long as the signature and expiry hold.

I will have api::identify take the whole ServiceContext. It can then use the session checker hung on context.sessions, which main sets up with the database, a check interval and the session lifetime. Every caller changes from context_.keys to context_, and the hub's helper takes the context as well. I prefer this to adding a separate session query in each service, because one identify keeps every entry point consistent.

Checking sessions now touches the database, so identify can throw db::DbError. The realtime paths only catch api::ApiError. In the helper I will turn a DbError into an ApiError with service_unavailable, code "503" and the message "The session could not be checked: try again". That way join refuses cleanly, and access_token and check_token fall back to an anonymous identity and end the channels. The anonymous identify call has an empty token and probably never queries sessions, but that still needs a look. How the HTTP services deal with a DbError from identify also needs checking. Tests should pin down these cases: a revoked session's token is refused at join, check_token ends a joined session after sign-out, and a database failure during the check gives the 503 message.